The main window gives no way to see or edit a road's cross-section, that is, its template and its widening. A user who wants to check the carriageway edge at a station has nothing to open. We want a "横断面" window, opened from the lookup panel like the inspect window. In it the user edits both tables in place, the edits are saved beside the road's file and can be undone, and the section is drawn with labels that do not overlap.

CAlignmentDlg already opens the inspect window in a set way. OnInspect looks for an existing child CInspectDlg, creates it only if there is none, and then shows, raises and activates it. The section window should work the same way: one instance that follows the road, found by its object name "2600" (the new dialog has to set this). It opens from a button at id 2009 in the lookup panel, placed on the elevation row so it doesn't squeeze X and Y. The difference from inspect is that the section data is saved beside the road's file. So when the dialog is first created, I check m_doc.Path() and warn with text::kNoFile if the road has no file, instead of letting the user edit tables that have nowhere to go. I also hold the Busy guard during creation, as other actions probably do, so a second click in the middle of another action is ignored.

The table helpers that sit in the profile dialog (making, reading and filling tables, inserting and deleting rows) move into a shared toolkit so both dialogs use them. Widening now depends on the chain, so the chain dialog should also refuse a chain that breaks BuildWidening. The tests should pin down several things. The demo road's edge at 1000 is −7.5 m at elevation 124.010. A bad cell is refused with its row named, and the road keeps its template. A good edit lands only in the template file. Undo restores the text, and reopening the road without saving shows the text as the file holds it. Label spreading is also tested on its own.